The screen rows where the figure stands (18), where it hangs under the line (22), and the ground line itself (20) appear as bare numbers scattered across input handling, collision test points, pose detection, drawing and effects. They are easy to get out of step with each other. Name these rows once so every use agrees and the intent reads clearly.

In this file, UpKey and DownKey pass literal rows to Blink. When the figure is back on top during a warp blink, it goes to row 18. The warp branch of DownKey blinks to row 22. Elsewhere, the same numbers mean the same places. TestPoints checks X == 22 and X < 18. PlayerPose uses bands such as 17–19 and 21–23. The ground is drawn and restored at row 20, and BlankBox checks 19, 20 and 21. Nothing ties these together, so changing the layout would mean hunting down every literal. I want shared names in a coordinates header: kStandingRow, kHangingRow and kGroundRow. Each user includes that header and writes its bounds relative to them, for example kStandingRow - 1 to kStandingRow + 1, instead of introducing new constants for the offsets.

Behaviour must not change. Every substitution keeps the same numeric values and the same comparisons, including the strict > 23 and < 17 edges in PlayerPose. A test should pin down that Blink targets 18 and 22 as before, and that PlayerPose returns the same pose at each boundary row.